The contract and gift-voucher documents only work reliably on the local data file. Against the database server they go wrong in three ways. Column names come back in lower case, so date and time columns are no longer recognised and formatted. The "set the sending date once" update compares a date column to an empty string. The voucher query groups meal lines while selecting the voucher's other columns ungrouped. The documents should come out the same on both back ends. Older files that hold an empty text for an unset sending date must still count as not sent.

The document data is read generically: `lireDonnees` walks the query's columns and asks `colonneDate` and `colonneHeure` whether a column needs date or time handling. Both match the name exactly against mixed-case spellings such as DateEnvContrat or HeureArr. The server hands column names back in lower case, so nothing matches there and dates and times pass through unformatted. The templates already look names up whatever their case. The fix is for these two predicates to compare without regard to case, using `contains(nom, Qt::CaseInsensitive)` for the list and `compare(..., Qt::CaseInsensitive)` for the two hour columns. On the local file the names keep their case, so nothing changes there.

In `DonneesContrat`, when the document is not a form sheet, the sending date is written once on a single reservation. The guard is "IS NULL OR = '' OR <= '1899-12-30'". Comparing a real date column to '' is not something the server accepts. I can drop that term without losing the old-file case, though. In the local file an empty text compares as text, and '' sorts before '1899-12-30', so the `<=` test already catches it. I'll note this in the comment so nobody puts the empty-string check back. The group branch, which stamps today on every member via IdReg, is untouched. The voucher contract update elsewhere gets the same treatment. The voucher list filter, where the test really is "not empty" and not "too old", needs a cast to text instead.

`DonneesBonC` builds a UNION ALL of three parts: stay lines, meal lines and service lines. Each part repeats the voucher's header columns from `entete`. The meal part sums quantity and total by IdPrest and PrixUnit with a GROUP BY on the outer query. That leaves all the B.* and contact columns ungrouped. The local file tolerates this, but the server rejects it. I could list every header column in the GROUP BY, but that list is long and would drift whenever `entete` changes. Instead I'll do the aggregation in a derived table over BonCRepas. It returns IdBon, IdPrest, PrixUnit, SUM(Qte), SUM(PrixTot) and MIN(Identifiant), grouped by IdBon, IdPrest and PrixUnit. The outer part then joins it like any other line table and selects plain L.Qte, L.PrixTot and L.Identifiant. That way the meal part takes the same shape as the other two.

Inside the derived table I filter on IdBon = :Id so only this voucher's meals are grouped. The outer WHERE on B.Identifiant stays as it is. The named parameter was already used in several places across the union, so one more use should bind the same way. That is probably fine, but it deserves a check on the server driver. The results keep their meaning: unit price times summed quantity still equals the summed total. MIN(Identifiant) still gives each merged meal line a stable identifier, which probably matters for ordering. Meals with different unit prices still stay on separate lines.

Nothing else in this file depends on exact-case names as far as these functions go. Callers that use `valeur(row, "NbJours")` presumably go through a lookup that ignores case already, but that is worth confirming.

For tests, the contract test should compare column names after lower-casing both sides, since the server returns them in lower case. It should also still check NbJours and the stored DateEnvContrat. I'd like a case where an old-style empty DateEnvContrat on a single reservation gets today's date, and one where an existing date is kept. For vouchers, two meal lines with the same prestation and price should come out as one line with summed quantity and total. A different price should stay separate. The voucher's header columns should still be filled on that line.